Every direct paint of squares to the window rebuilds its temporary buffers from scratch: a fresh list of window-space squares in the surface and a fresh rectangle list in the X11 filler. It also grows a region square by square. With many squares per frame this costs allocations and region arithmetic on every send. The direct path should reuse its buffers between frames and do the same painting with less bookkeeping.

Today `Surface::Send` reserves and fills a local vector of `SquareFill` in window pixels on each call. It also unions every sent square into a `QRegion`, which gets expensive as the square count grows, and then subtracts that region from `pending_` and takes its bounding rect for `behind_`. `X11Fill::Fill` likewise push_backs into a local vector of `xcb_rectangle_t`, flushing it on every colour change. I'll make both buffers members and `clear()` them instead, so their capacity survives from frame to frame. Holding `xcb_rectangle_t` by value needs the full type in the header, so the xcb include moves there and the forward declaration of `xcb_connection_t` goes. The send lambda already clears after each flush, so the buffer stays empty even when `Fill` returns early because there is no `format_`.

For `sent` I only ever use the bounding rect, so a `QRect` joined with `|=` is enough. Instead of subtracting what was sent from `pending_`, I collect the covered squares into `under` and assign that. This relies on `fills_` mirroring `pending_` square by square, as its comment says, and I should check that. A test should pin down three things: after a send with some squares covered, `pending_` holds exactly those squares; `behind_` grows by the bounds of the sent squares; and colour runs still reach xcb in order.